Generated SELECTs go wrong in a few places. Qndbopts assignments are never picked up, because an assignment line now starts with a command token before the variable, "=" and the text. In a chain of LEFT JOINs on db2, as400 or SQL Server 7 and later, a link between two joined tables can end up in the ON of a table that is joined before the other one exists, which gives invalid SQL. Join keys of a level join are treated as the level's own where items, as if they were user conditions. On Oracle 7, null( of a VARCHAR column should trim the value as it does for CHAR.

I start with the dbopts reader. `level_dbopts` walks the level's `b_line_i` cmd facts and keeps a line only if it has exactly three tokens with a compare "=" in the middle. Assignment lines now carry a leading command token, so a real Qndbopts line has four tokens and is always skipped. I will require four tokens and a first token of kind 107, which I name as a local constant, then drop that token. The rest of the parsing keeps its indices: name, "=", constant text. A three-token line without the command token is no longer read. The Qndbopts test fixture has to gain the leading `t(a, 107)` token.

The ON placement is the main bug. In the natural-join branch, `item_links(item, t)` returns true for any `w(..., col(...))` item where either side is `t`. With tables T1, T2, T3 and a link between T2 and T3, that link goes into T2's ON while T3 is not yet in the FROM, so the database cannot resolve T3's column there. The rule I want is that a link belongs to the ON of whichever of its two tables is joined last. I will pass `item_links` the list of tables joined so far. That list starts with the first table and gets each table appended after its ON is built. An item then matches only if one side is the current table and the other side is already in the list. A link to a table that comes later stays in `rest` and is matched when that later table is processed. Links that never match fall through to WHERE, as before. Items that compare to a constant rather than `col` still never go into ON.

Next, join keys should not count as where items. `gen_join_select` pushes its key links into `req.where_items`. Code elsewhere probably uses the level's where items for locking and single-row decisions, so join keys could take a lock or change blocking. That still needs a look, but the new Oracle test expects the links to lock nothing. I will give `SelectRequest` a separate `joins` vector and have the join generator fill it. In `sql_select_stmt` I will build the working list as joins first, then the where items, so FROM/ON/WHERE output stays as before while other consumers of `where_items` no longer see the links.

In the same join generator, the columns of each joined read currently come from `j.loaded` for every read. I will take each read's own output attributes from its `v_i(..., o, ...)` fact instead. The `stores` check next to it reads attribute lists from `table_i`, but `table_i` only names a table. `table_holds` in this file already asks the knowledge base and caches the answer, so I will move it out of the anonymous namespace and declare it in the header. That means moving the namespace opening below it, and `stores` will call it.

The Oracle 7 null( case currently wraps the column in RTRIM only for fixed-char types. A VARCHAR column holding spaces should test as null the same way, so I will also accept `vchar_type`.

Tests should pin down several things. An Oracle join with links in `joins` should produce a plain WHERE join. A three-table db2 left-join chain should put each link into the ON of its later table and never reference a table before it is joined. This needs an ITEMS table in the fixture. The Qndbopts line with the command token should still yield blocks of 20 and fast first rows. A renamed join key should depend on whether the knowledge base says the table holds the attribute.